After a document is saved, nobody is told when that save leaves the stock below zero. A warehouse, locality or other place the document moves wood at can go negative for some assortment with no warning. The shortage only shows up later, if someone happens to open the stock view. I want a warning right after a save that counts in the stock. That means a confirmation, a correction, or any save when every document counts. The warning should list each place and assortment that the document touched, before or after the save, where stock is now negative.

Today DocumentEditor::saveAndFinish resets committed_, runs the save, and lets finishSave rebuild the stock. If the stock rebuild fails after the commit, it shows a warning built with afterCommitWarning and kFinishing. runSequence groups several saves into one correction and reports them the same way. committed() only records the last key and its result. Nothing ever looks at the rebuilt stock, so a negative balance passes silently.

I need to know where a document moves wood, and that differs by document type. So I will add a pure virtual stockPlaces(key) to the editor. ProductionDocument and DeliveryNote implement it with helpers in a new negative stock module, productionPlaces and deliveryPlaces, alongside negativeStockLines, which turns the places into readable lines. Those places have to be collected before the save as well as after it. An edited document may no longer name a warehouse it used to draw from, and that warehouse is the one that can be left short. So I take stockPlaces(currentKey()) first, and after the rebuild I merge stockPlaces for every key written. One save, and especially a sequence, may write more than one document, so committed() also appends each key to a new writtenKeys_ list. That list is cleared at the start of both saveAndFinish and runSequence.

The check belongs after finishSave has succeeded, because only then is the stock current. If the rebuild itself fails, the user already gets the kFinishing warning, and checking stale stock would mislead them. So that path now returns early. In saveAndFinish I only check when something committed and it counts. That means the result is Confirmed, or global_.confirmedOnly() is off. An unconfirmed save under the switch changes no stock. A sequence is a correction, so it always checks. The check itself can fail on a query, and that must never look like a failed save. tellNegativeStock therefore catches Error and warns with a new kCheckingStock message that still names the written document. The stockPlaces call made before the save sits outside that protection, so its behaviour on error still needs a look.

Tests should cover several cases. Confirming a document that drives one place negative produces one warning line for that place and assortment. A document edited away from a place it drained still reports that place. An unconfirmed save under confirmedOnly produces no warning. A failing rebuild gives only the kFinishing warning. A failing check gives the kCheckingStock warning while the save stays successful.